The tuning mode only searches over the least degree, the exponents and unique annotations. Splitting the final complexes into their connected pieces and dropping small pieces can change the scores a lot, but today you have to compare that by hand outside the grid. I want splitting into pieces, with a minimum size of 3, to be a yes/no dimension of the grid. It should be settable through a `split_pieces` column in the --grid table, included in the default grid, and reported in the tuning table. The suggested command line should carry `--split-pieces --min-size 3` when a setting that uses it wins.

Today the tuning front end rejects --min-degree, --exponents and --unique-annotations on its own command line, because those are grid dimensions. Every other option passes through to each run, --min-size included. The tuning table has the columns setting, min_degree, exponents, unique_annotations, complexes and all, then a train and test pair per fold. The help text describes a 90-setting default grid. TuningSetting has no way to express splitting, so a user can't compare splitting against not splitting within one tuning run.

In the grid module I'm giving TuningSetting a split_pieces flag that stands for --split-pieces together with --min-size of kPieceMinSize, which is 3. default_grid gains an outer loop over it, which doubles the grid to 180 settings. parse_grid accepts a split_pieces column with the same yes/no parsing as unique_annotations, and setting_arguments emits both options. Because the flag fixes --min-size at 3, a user-supplied --min-size would either conflict with the grid or silently mean different things for different settings. So in split_arguments I reject both --split-pieces and --min-size with the existing "is a dimension of the grid; give the settings in --grid FILE" message.

I'm using one flag rather than a separate min_size column to keep the grid small and the meaning clear. Size filtering without a split is a different question, and the pair is what I want to compare. The cost is that --min-size can no longer be tuned freely, so the help text has to drop it from the example list of passed-through options and name it among the grid's options. The help also has to describe the new column and the 180-setting default.

In this file, tuning_table gets a split_pieces header after unique_annotations, and each row gets a yes/no cell in the same position. That moves complexes to index 5 and all to index 6, which the existing row-parsing test has to follow: cells[6] instead of cells[5], and at least 7 cells. Tests should pin the grid size of 180 with the default still first and no repeats. They should also pin parsing of the new column, the error for a bad cell such as "2", and the updated unknown-column message. Finally, a one-setting grid with split_pieces should score the same as a plain run given --split-pieces --min-size 3. Probably the tune's setting-argument handling needs a look too, to be sure --min-size reaches the detection run.